Two lines in the highlighting tests run past the project's line-length limit. One is an expected escaped-body string literal in the matched-words test. The other is an ASSERT_EQ with a streamed diagnostic in the deeply-nested-documents test. They should be brought within the limit so the formatter check passes, without changing what either test asserts.

The expected value for "/_highlighted/body" in MatchedWordsAreWrappedAndEverythingElseEscaped is one long literal, and it goes past the column limit. I'll split it into two adjacent string literals, breaking after "&#39;quotes&#39; ". The compiler concatenates adjacent literals, so the expected text stays byte-for-byte identical. The trailing space has to stay on the first piece, or the comparison would change. I don't want to break it anywhere inside an entity like "&quot;", because that would be harder to read.

In DeeplyNestedDocumentsAreHighlightedToTheBottom, the ASSERT_EQ on a.ids() carries a streamed a.raw().substr(0, 300), and that whole line is too long. I'll move the "<<" part onto a continuation line with a four-space indent, the way clang-format lays it out. This is whitespace and literal splitting only. Neither test gets new coverage, so the existing tests passing as before is the check.